Adding or subtracting two Money values always goes through the extended-precision path and the full rounding to the 6-byte form. That is costly for the most common case: table amounts whose sum is already exact and already fits the stored form. I want these sums and differences to be cheaper. Every result must stay bit-for-bit what storing the extended-precision result gives today, including near the ends of the range, when values cancel, and when rounding is needed.

Today operator+ and operator- widen both values with ext(), add or subtract in long double, and hand the result to the Money constructor. That constructor rounds to 40 significant bits, nearest with ties away from zero, and fits the result into the exponent range. Most sums of chip and cent amounts need none of that work. So I want a private helper, sum(a, b), that first adds in plain double and checks the result. Subtraction becomes sum(a, -b), which avoids a second near-copy. The check uses the TwoSum error term, (a − (s − bv)) + (b − bv). It is exactly zero only when the double sum is exact. Exact is not enough on its own: s must also carry at most 40 significant bits, meaning the low 13 mantissa bits are clear, and its unbiased exponent must lie between −128 and 126. Only then can v_ be set directly. I prefer this over simply trusting the double sum, because a rounded or out-of-range sum must still take the old path to keep ties-away rounding and the saturate/vanish behaviour.

Zero needs care. Its exponent field falls outside the range test, so exact zero is caught separately and returns a default Money. That keeps results such as a − a from carrying a negative sign. Infinities and anything else that fails the tests fall back to the long double path. The test should compare the toBytes() of a + b and a − b against Money(a.ext() ± b.ext()). It should draw cent amounts, random 40-bit values of moderate size, and values near the smallest and largest magnitudes, include cases that cancel, and check that a − a is not negative zero.